The smallest number of vertices an arc may have is written separately in several places. The importers use a free constant in a header, and the save routines use a bare literal 2. These could drift apart. There should be a single definition, owned by the arc itself, that every importer and writer uses.

Today `ArcsDePartie` and the shapefile importer's part-splitting helper compare against `kSommetsMinimumArc`, a free constant declared next to `AfficherLignesTropCourtes`. `ImporterVersion1` and `ImporterLignes` do the same. The writers `EcrireLignes` and `EcrireArcs` hard-code `2` instead. Nothing ties them together. If someone raised the minimum in one place, the save could drop arcs that the importers still build. The real rule is a property of `CArc`: the save writes no arc below it. So it belongs beside `MaxSommets` as `CArc::MinSommets`, which is also how `ArcsDePartie` already reads its upper bound.

I'll add the member with a comment saying why it exists and switch every comparison over to it. That means both checks in this file, the two other importers and both writers. Then I'll delete the header constant and point its comment at `CArc::MinSommets`. There must be no change in behaviour: the value stays 2, and `<` versus `>=` stay as they are. Tests should pin that a part of one point yields zero arcs and is counted as too short, that two points yield one arc, and that saving still skips arcs under two vertices. I should also grep for any other user of the old name.